When the fixed-size record is written only in part, the failure is reported with a meaningless error. It may be zero or something left over from an earlier call. A partial write should be reported as a real I/O error, so the cause shown to the operator is not misleading.

Today `writeLocked` folds the descriptor check and the `pwrite` at offset 0 into one condition and then takes `errno` as the failure's cause. That is only right when `pwrite` returns -1. A short write returns a non-negative count below `kRecordSize` and leaves `errno` alone, so `error` gets whatever an earlier call left there, possibly 0. What follows is the `ftruncate`, the `unlink` fallback and probably a report built from `error`, and that report can then claim success or name an unrelated cause.

I'll keep the return value of `pwrite`, treating a missing descriptor as -1 as before. `errno` is used only when the result is negative; a short count maps to EIO. I won't guess ENOSPC, because the cause of a short write is not known. The `g_fd < 0` case still reads `errno` as it does now. `error` is still captured before `ftruncate` or `unlink` can overwrite `errno`. A test should pin down that a short write yields EIO and not a zero error. Forcing one probably needs a fault hook, and I still need to check whether the project has one.